The script runtime lacks several Pascal and Basic behaviours. Basic cannot compare a number with a text that spells no number. Chars cannot be used as ordinals, for example as loop counters. Real division by zero raises the integer error instead of EZeroDivide, or EInvalidOp for 0/0. Scripts need these to run with the semantics they expect.

Today this header declares compareValues, valuesEqual and a single divisionByZero, which the "/" case in arithmetic calls whenever the divisor is 0.0. So 1.0/0 and 0/0 both raise the same integer error through divisionByZero. I want a separate float helper, declared here beside divisionByZero. It takes the dividend so it can raise EInvalidOp when the dividend is zero or NaN and EZeroDivide otherwise. For Basic, compareValues fails when a number meets a text that is not a number. A basicCompare variant should call them unequal, with the number the smaller. CaseNode can then take its comparison as a member instead of hard-wiring compareValues and valuesEqual. I keep the Pascal comparison unchanged rather than loosening it.

Char support is small enough to live inline here: a one-character string is a Char, and charValue builds one from a code. ordinalOf gives True as 1, matching Ord, while CInt/CLng now just use toInt. Tests should pin 1/0 to EZeroDivide and 0/0 to EInvalidOp, for loops over Chars, Ord(True) = 1, and Basic Case labels mixing numbers and text.